When another program holds the pesticide database locked, for example by keeping an exclusive transaction open, and the user edits a bound field such as DT50 water, the write fails. The user needs a plain error that says the database at its full path is in use by another program and that the value of the named field (by its caption) was not saved. The message must not show SQL, column codes or the raw driver text. The record should stay in browse mode with the old value kept. Once the lock is released, the same edit should save normally.

Storing a bound value runs an UPDATE through the item query's connection. If another connection holds an exclusive transaction on the same file, SQLite refuses the write with a "database is locked" error. I need to confirm how that failure reaches the user today. It may turn into a generic error built from the statement and the driver message, or it may leave the query stuck in edit state. Either way the user sees code, not words, or the row is left half edited. The dialog should name the file by its path, use the field's caption ("DT50 water") rather than DT50_WATER, and say plainly that the value was not saved.

I'd rather recognise the busy/locked condition where the store failure is turned into a message than add a retry loop. A silent retry would hide a real conflict and could hang the interface. Recognising the condition keeps the usual error path and only picks wording that names the cause. The failed store must also cancel the edit, so the ItemQuery returns to Browse and the VariableValue keeps the stored 40.0 instead of the rejected 9.0. I should also check that a second attempt after the lock is released goes through cleanly and does not trip on the cancelled state.

The test opens a second wb::Database on the copied "ai" file and runs BEGIN EXCLUSIVE. It then stores 9.0 and expects exactly one Error dialog that contains the path sentence and the caption sentence. The dialog must not contain "UPDATE", "DT50_WATER", "statement" or "database is locked". The query must be back in Browse and Value() must still read 40.0. After ROLLBACK, a second store of 9.0 must show no dialog, and a fresh read-only connection must read 9.0 from AI where ID = 2.